Creating an index for an order ("Indexar") or removing one ("Remover pedido indexado?") leaves no record behind. When support asks what was indexed or removed, and how it ended, nobody can answer. Each of these actions should be recorded, probably in the program's log, with the description or order it concerned and its outcome. The screen should behave exactly as it does now: same progress notice, same grid painting, same messages.

Today SpeedButton5Click calls indexing::indexar directly, inside the block that holds PinturaSuspensa on DBGrid1 and a ProgressoIndexacao. It passes the connection, tr, qryNfSaidaGrade, FDQuery1, *descricao, the RadioGroup2 choice and a progress callback, then checks resultado.fim for NadaMarcado. SpeedButton7Click asks for confirmation and calls indexing::apagarIndice with FDQuery1 and FDQuery2. Neither path records anything. I want to wrap each operation in an app-level helper rather than put logging inside the indexing module. That module works on queries and transactions and should not depend on the app's log. A wrapper that takes the operation as a lambda can note the start, run it, and record how it ended (the returned result, or an exception that still propagates) without changing the call's arguments.

For creation the helper gets *descricao and returns the indexar result unchanged, so the NadaMarcado check and the messages after it keep working. For removal it gets FDQuery1 so it can read which order is meant before apagarIndice runs, because that row is probably gone afterwards. The wrapper must stay inside the suspended-paint and progress scope. A test should pin down four things: the returned result is passed through untouched, a NadaMarcado outcome is still reported, removal records the order read before the delete, and an exception from indexing still reaches the caller.